Today the launcher writes each payload file straight under its real name, so when the attached data turns out damaged partway through, a file can be left cut short under its real name. We want each file written to a temporary file first and moved over its real name only once it checks out, with leftovers of killed runs cleared on a later start. That only works if no payload entry can ever have the temporary form "~quorin-<process>-<serial>.tmp", in any letter case, so the packer's and verifier's name rule must refuse it.

The shared name rule in component_problem refuses a component for a trailing dot or blank, for being longer than 255 UTF-16 units, or for being a device name. Nothing refuses the temporary form. Once the launcher stages files under "~quorin-<process>-<serial>.tmp" and clears the temporaries of ended runs by that pattern, an archive entry of that form could be removed as someone else's leftover, or could collide with a live temporary. The clean fix is to make such names impossible at the source. I will add a kTemporaryName problem, check it after the device-name test, and give it a message in name_problem_text that spells out the form.

The form belongs in a small pure-code header in payload, next to entry_name. It will make the names (append_temporary_name), recognise them (is_temporary_name), and read a process number back (temporary_name_process). The rule and the cleaner then work from one definition, and the cleaner can tell a temporary from a run that is still alive from one left by a killed run. I considered hiding the temporaries in a separate folder instead. But a move within the same folder keeps the replace step simple, and a reserved name costs users almost nothing.

The recogniser and the reader deliberately differ. The rule refuses "~quorin-", one or more ASCII digits, "-", one or more digits, ".tmp", in any letter case. The reader accepts only numbers that fit 32 bits, because those are the only names this launcher can make. That means the rule refuses a wider set of names than the cleaner will ever claim, so a payload file cannot be mistaken for a temporary. Leading zeros are still a valid number, so "~QUORIN-0012-3.TMP" reads back as 12.

Edge cases for the rule table: a match inside a subfolder component; a match in the first component with more path after it; a very long digit run, which the rule still refuses. Near misses must pass untouched: an extra ".txt" suffix, one number only, an empty number, a letter in place of a digit, no leading tilde, and three numbers. For the reader I also want 4294967296 rejected in either position, plus a stray leading character.

For the maker, the buffer limit kTemporaryNameCap counts 8 + 10 + 1 + 10 + 4 + 1. I will test it by appending after a seven-character prefix into a buffer of exactly 7 plus that cap, with both numbers at 4294967295, so the longest name fits with nothing to spare. Each made name must read back with its own process number and must be refused by entry_name_problem. That ties the maker and the rule together. Failure messages for wide names go through utf16_to_utf8.

Elsewhere, the launcher tests that allowed one file to be left cut short by a damaged frame have to change. The file the damage hits should now be missing, and no temporary should remain in the target folder. The staging code itself and its Windows tests probably need the most care, especially around readers that hold a stale file open.